On high-density (Retina-style) screens, the tune effect's image-tools preview is rendered at view pixels and then scaled up, so it looks soft. The preview should render at the window's device pixels and appear one to one. When the backing scale changes, the preview should rebuild rather than show planes of the wrong density.

Today VMKtuneeff records only tablesWidth and tablesHeight, the view size its plane tables (entries 3 and up) were built at. MakeTablePlanes compares just those two against the view size, so a change in backing scale alone never rebuilds the tables. The planes also hold only one sample per view pixel. I'm adding a tablesScale member, defaulting to 1, next to the width and height. MakeTablePlanes will read the preview view's backingScale, clamped to at least 1 and falling back to 1 when there is no view. It releases the tables when the size or the scale differs and allocates planes of width×k by height×k samples.

I keep the stored width and height in view pixels, so the layout code stays the same. Density becomes a separate multiplier. SubmitPreview then passes device-pixel sizes to the job and records the job's density. The result callback must drop a render whose density or scaled size no longer matches the tables, not only a stale render number. Display goes through a fine-buffer loader that takes the scale.

Tests should cover three things. At scale 2, the planes must be allocated at twice the size on each axis. A scale change alone must rebuild the tables. A render started before a scale change must be discarded.